The search's hot path checks which registers share no 1 bit with a given register's value one register at a time, in a scalar loop. This runs for every candidate or-instruction, so it adds to search time. The same answer should come faster, and other search code should be able to reuse it.

Today, usage_sources in the enumerator handles op_or by walking l from 0 to s.maxused and clearing bit l wherever s.reg[k] & s.reg[l] is zero. That relies on the fact that an or of two functions with no common 1 equals their xor. The header already has registers_holding, which answers a similar per-register question over the eight 16-bit registers. I add a sibling next to it that does the same thing with SSE2: load all eight registers, AND them with v broadcast, compare each result to zero, pack to bytes and take the movemask. When SSE2 is missing, it falls back to a scalar loop that sets bit r when reg[r] & v is zero.

The new helper covers all eight registers, while the old loop stopped at maxused. I need to check that dropping the mask for registers beyond maxused leaves the result unchanged. Probably it does, because set is built only from registers in use. The pack takes each 0 or -1 word to a 0 or -1 byte, so the low eight mask bits map one to one onto the registers, and the final mask with 0xff drops the duplicate half. A test should compare the SSE2 path against the scalar loop on random register files. It should also cover v = 0, where every register qualifies, and registers that equal v.